Signing a PDF currently needs the whole output file as one string before the /ByteRange values and the signature hole can be filled in. This means the original document sits in memory next to a full copy of it. The host should keep the original bytes once and hold only the incremental update that gets appended. That update must still be patched so that its hole and its /ByteRange offsets are correct for the complete signed file.

Today `patch` searches the whole file, starting at `from`, for the placeholder: a '<', then holeBytes*2 zeros, then a '>'. Its position gives the hole's start and end, and `file.size() - hole.end` gives the length after it. It then overwrites the three markers that follow "/ByteRange" with `offsetText` of each value. If I pass it only the update, every position comes out relative to the update instead of the file, so the first two offsets and the returned hole would be short by the size of the original. The third value, the length after the hole, stays correct, because the update is the tail of the file. So I move the body into a helper that takes a `base`. It searches `text` from `from`, adds `base` to the start and end it writes and returns, and leaves the trailing length alone. `patch` becomes the case base 0, and the new update entry point searches from 0 with the original's size as base. Joining original and update back into one string would be simpler, but it brings back the copy I am trying to remove.

A larger base can push an offset past kWidth digits. `offsetText` already throws in that case, which seems right. The host side probably also needs an output stream that checks Poppler's rewrite of the original against the bytes in memory and keeps only what follows. The test should patch a whole image and its update-only tail for several prefix sizes, including 0. It should check that the holes match and that the original plus the patched update equals the patched whole file, byte for byte.